State files can be damaged in two ways the tool does not handle today. The first is a file that is valid JSON but the wrong shape, such as a list or null where the store keeps an object. The second is one nested absurdly deep. Both are accepted and later overwritten, which loses everyone's records. Such files should be set aside like unparseable ones, with a log line saying why.

Separately, a process killed mid-write leaves its temporary file behind forever. Old leftovers should be cleanable, but a write in flight by another process must not be touched.

Right now read_json_state reads the file and calls Json::parse with exceptions off. It accepts anything that isn't discarded. A truncated or junk file gets renamed to "<name>.damaged-<timestamp>" and null comes back. A file that parses is returned as is, whatever it holds. So a user store that somehow became "[...]" or "null" is handed to the caller. The caller probably treats that as empty or indexes it wrongly, then writes a fresh object over it, and the old content is gone. The plain parse also has no depth limit, even though the header already declares parse_json_checked with a JSON_MAX_DEPTH default. I'll switch to parse_json_checked so that overly deep text counts as unparseable and goes through the same move-aside path.

For shape, I don't want this function to know every caller's schema. A function pointer `fits`, defaulting to nullptr, keeps existing callers unchanged and lets each store say what it expects. I'll provide is_json_object as the common predicate. The status reader's "runs must be a list" check can be its own predicate on that side. A std::function would also work, but a plain pointer is enough and keeps the header light. The stderr message should tell an administrator which failure occurred. So I'll pick "is not valid JSON" or "is not in the expected form" and put it into both the renamed and the could-not-rename messages. The ENOENT race handling stays as it is.

The temp file problem comes from write_file_atomically. It names its temporary "<name>.<hex of 6 random bytes>.tmp" and renames it into place. A kill between open and rename leaves it behind. I'll pull the 6 and ".tmp" into constants so the writer and a name recogniser can't drift apart. is_temp_name should be strict: the name ends in ".tmp", and before that come exactly 12 lowercase hex digits with a dot in front. It also needs at least one character of base name, so the length before the suffix must be at least hex + 2. hex_encode probably emits lowercase; I should check, because the recogniser accepts only a–f.

remove_stale_temp_files scans only the given directory, not subdirectories. It skips non-regular files and anything written after now minus min_age_s. The age guard is what protects another process's write in flight. The cutoff is computed on fs::file_time_type's clock, and the double seconds are cast to its duration. Errors are swallowed per entry through error_code overloads, and an iteration error just ends the loop. This is best-effort cleanup and should never make startup fail. The function returns the count so a caller can log it. Where it gets called, probably at service start over the state directory, is still to be wired up.

Edge cases: a file named just ".0123456789ab.tmp" should not match. Neither should uppercase hex or a wrong digit count. A file exactly at the cutoff is removed, since only `written > cutoff` is kept. A temp file that vanishes between listing and stat leaves e set, and the entry is skipped.

Tests should cover several cases. Under is_json_object, a list and null are set aside, with the list's bytes kept exactly in the damaged copy. With no predicate, an array is returned intact. A 100-deep array is set aside as invalid. The damaged-file count should reflect all of these. For cleanup, old well-formed temp names are removed. Young ones, near-miss names, and ordinary files stay. The test should backdate mtimes by an hour and not sleep.